A design stack can only be built from hand-assembled layer specs today. Nothing turns a structure's layers and their evaluated index rows into a ready-to-solve stack while reporting what got simplified on the way. That covers a dropped ambient absorption and graded layers made homogeneous. There is also no way to re-emit graded profiles after thicknesses are rescaled. We want both, so that optimisation and bindings can start from a real design.

The header declares `DesignStack` with its films, spans and recipes, plus `assert_spans_partition` and the clamping helpers. It has no constructor from structure layers. I add a static `from_design`. It takes the ambient and substrate specs, the structure films, an `NkTable` of evaluated rows keyed by material name, the expansion groups, the wavelength grid and the names of background layers. It returns a `BuiltStack`, which is the stack plus its warnings in the order they arose. I return warnings alongside the result rather than logging them, so callers and the Python binding can show them.

`BuiltStack` must hold a complete `DesignStack`, so I forward-declare both and define the struct after the class. `NkTable` is an `ordered_map`, so lookups stay deterministic. Each layer becomes one span. Graded spans that keep their profile get a recipe, and the rules are these. Absorption in the ambient is dropped with a warning. A graded layer is made homogeneous with a warning unless it is optimised or listed as background.

`refresh_profiles` re-emits only the spans that have a recipe, a rate-capped profile and a total thickness different from the one their rows were built for. This skips needless rebuilds. The binding's scale path exercises it by multiplying a span's rows and then refreshing.

Tests should pin down the warning order, the one-span-per-layer partition (checked with `assert_spans_partition`), and that a refresh is a no-op when the totals are unchanged.